The node capacity benchmark's targets are too loose, and its failure messages say too little. Today it accepts create child at 2047 GiB at up to 3x qemu-img create -b's time, and it sets no time target at 1 TiB at all. Now that each grain directory is written whole, create child should be no slower than qemu-img at both 1 TiB and 2047 GiB. The size-on-disk and 100 ms targets stay as they are. When an operation fails, the message gives only a count of boxes shown. It should say which boxes appeared and with what arguments, so a failed run can be diagnosed without rerunning it.

Right now the benchmark reports one comparison for create child against qemu-img create -b, at 2047 GiB. It divides the library's best time by qemu-img's best time and passes if that ratio is at most 3.0. It also passes if the size-on-disk ratio is at most 2.0. There is a separate check that the slowest create child up to 1 TiB stays under 100 ms. The 1 TiB row is already measured against qemu-img, since `terabyte.qemu.seconds` exists, but no verdict ever uses that ratio.

With grain directories written whole, the 3x allowance no longer describes what we expect. I want the 2047 GiB time target tightened to 1x. I also want a second printed line for 1 TiB with its own 1x time verdict, computed from `terabyte.library.seconds / terabyte.qemu.seconds`. The size target stays at 2x and applies to 2047 GiB only. I won't add a size verdict at 1 TiB, because the header comment and the task only ask for time there. The header comment has to change to match: both disks within qemu-img's time, the size limit at 2047 GiB, and the unchanged 100 ms target. Dividing by qemu's time assumes that time is nonzero, as the existing 2047 GiB ratio already does, so I'm adding no new guard.

The second half is diagnostics. Every failure message prints "(%zu boxes shown)" with `ui.shown.size()`. That tells me a box appeared but not which one. If the state folder is unusable, for example, the count alone is useless. A shared helper, `ShownBoxes`, declared in the bench support header next to `MakeBenchTree` and `NodeDiskPath`, builds a string from each box's text number and its arguments, such as "boxes shown: 142 (path, reason)". If no box appeared, it says "boxes shown: none". I'm putting it in the shared support code instead of formatting inline in each benchmark, because the same message appears in several benchmarks: the copy-node timers, the create-child loop and the merge runs. They should all read the same way. The helper takes `const ScriptedNodeUi&`. It relies on each shown box exposing a text number plus `argument` and `argument1`, so I need to confirm the struct has those fields. `WideToUtf8` is already used in that support file.

There's also a quiet failure in `TimeMerge`. When create child fails before the merge, meaning the root doesn't end up with exactly one child, it returns false without printing anything. I'm giving it the same "create child failed" message with the boxes listed, so a merge row that fails early isn't a mystery. The merge benchmark elsewhere has the same silent return and gets the same treatment.

What stays the same: how the benchmark runs, the best-of-a-few-runs measurement, the return values of every failure path, and the 100 ms check. Only the text of the failure messages changes. So callers that only check for failure are unaffected. Anything that parses the old "boxes shown" count would need a look, though that is probably nothing.

Testing mostly means running the benchmark and reading the verdicts. Both time lines should print with a "target at most 1x" label, and the size line should keep its 2x target. For the helper, a small check on formatting is worthwhile. No boxes should give "boxes shown: none". One box without arguments should give just its number. A box with both arguments should put them in parentheses separated by a comma, and several boxes should be joined with "; ".